The editor's action classes for fonts, font sizes, colours, text direction and change-case (and, alongside them, the edit, list and table actions) still carry an old "TrvAction…" prefix, such as TrvActionFontSize and TrvActionColorBase. The prefix tells a reader nothing and makes the code harder to read and search. These classes should have plain descriptive names that end in "Action", such as FontSizeAction and ColorActionBase, across the whole editor. Behaviour must not change: every action should still work, look and register exactly as it does now.

Right now this file implements the character-formatting actions as TrvActionFont, TrvActionFontSize, TrvActionColorBase, TrvActionTextDirection and TrvActionCharCase, all derived from RvAction. Their bodies do real work. TrvActionFontSize::nextSize steps through a fixed table of standard sizes. TrvActionColorBase builds a ColorPickerMenu on demand and deletes it in its destructor, and it maps its Target to a "none" caption and a current colour. TrvActionTextDirection keeps its checked state in step with the BiDi mode. TrvActionCharCase is enabled only when there is a selection. None of that logic is the problem. The problem is the class names.

The fix is a pure rename to FontAction, FontSizeAction, ColorActionBase, TextDirectionAction and CharCaseAction. In this file that means every out-of-line definition, the constructors and the destructor, plus the one member-function pointer in picker(), where aboutToHide connects to &ColorActionBase::colorPickerHide. The header changes with it: the class declarations, the constructor and destructor declarations, and the comment above FontAction that names the Font… entries. The factory's makers() table has to change its aliases (E, S, Z, C, L, O) and its make<…>() template arguments. The table source needs the same treatment for InsertTableAction and TableAction, including its Op alias. I do not want to add typedefs or aliases under the old names. A compatibility layer would keep two spellings alive indefinitely, and since all the users are inside the project, a clean rename that compiles is the better outcome.

I need to treat the string className passed to each constructor separately from the C++ class name. The makers() keys, like "TrvActionFontGrow", are data. They may be stored in toolbar or menu layouts, or matched against names from outside the program. Whether those keys keep their current spelling or get renamed has to be a deliberate choice, made after I check where they come from. It should not just fall out of a search-and-replace. Either way, the header comment and the keys have to end up consistent with each other.

There are Qt-specific side effects to think through. These classes use Q_OBJECT, so moc regenerates them, and metaObject()->className() will now return the new names. Any code that compares that string or uses it in a lookup needs a look. tr() also takes its translation context from the class, so strings like "Automatic" in noneCaption move from the TrvActionColorBase context to ColorActionBase. Any existing translation files will quietly stop matching until they are updated, and that needs checking. The continuation lines of the ColorActionBase and TextDirectionAction constructors were aligned to the old, longer names and will look misaligned. That is only cosmetic, but it is worth reformatting.

Beyond the files named above, I still need to search the rest of the project for the old identifiers. The edit, style, alignment, paragraph, list and find actions referenced from makers() probably live in their own files, and tests and any qobject_cast or forward declarations may also use the old names. Stale spellings inside comments are easy to miss, because the compiler will not flag them.

For tests, a clean build is the main check. On top of that I want coverage that nothing behaves differently. FontSizeAction::nextSize should return the same values for Grow, Shrink and the one-point steps at the ends of the size table. The factory should still return an object of the expected type, with the expected Target, Step or Op, for each registered key. The colour picker's "none" caption should still be translated where a translation exists.